Export to BMP, WMF and JPEG currently writes straight to fixed "MyCADTest" files in the home folder, with no chance to pick a name or place. PNG, SVG and PDF already ask through a save dialog. All six exports should ask the same way, so users can choose where files go. A cancelled dialog should write nothing, and a failed write should be reported as a failure.

Right now the header exposes TestFile(extension). ExportBitmap, ExportMetafile and ExportJpeg use it to build the home path plus "/MyCADTest" and the extension, save there, and Report the result. ExportPng, ExportSvg and ExportPdf go through ExportWithDialog, which starts the dialog at QDir::homePath() and the proposed name. I'll route the three fixed-file exports through ExportWithDialog too. Each keeps its "MyCADTest" name with ".Bmp", ".Wmf" or ".Jpg", gets a matching filter, and keeps its existing SaveToBmp/SaveToWmf/SaveToJpg call. I'm not writing a second dialog path. TestFile goes away. In its place, ExportFolder() returns the executable's folder when that folder is writable and the home folder otherwise. Both the dialog start and the tests use it, so they can't drift apart. The header comments need rewording: the Export menu description, and the note that every export shows a dialog and reports "MyCAD1 has been saved to " or a failure.

The test no longer needs to swap HOME. It queues four file names in a temporary dir and expects four dialogs, the first starting at ExportFolder() + "/MyCADTest.Bmp". It also expects four files and four messages. Then it covers the edge cases. A cancelled dialog (a queued nullopt) adds no message. A path into a folder that doesn't exist must produce the "Could not save MyCAD1 to " message, not a success.